When the disk fills up partway through recording a session, the journal file can end in the middle of a line. That half line is not the start of a replayable script, and nothing in the file says why it stops. A journal whose first line never fit is left behind as an empty file. Input is also held in a buffer until a later flush, so a program killed between ticks loses input the stage already took. Wanted: a recorded file holds only whole lines, each one a prefix of the full journal. Where there is room, it ends with a comment giving the reason it stops. A journal that never began leaves no file. Each input reaches the output as soon as it is taken.

Right now the journal buffers lines and writes them with `write_out` when the program is about to sleep, or at most once a second. When a write fails, `stop` clears the buffer and prints one line to standard error, and the file is left as it stands. A short write on a full disk can therefore leave part of a line at the end. In `open`, a failure to write the header returns nullptr but keeps the file. `input` appends the time line and the input line and then waits for a later flush.

The cause is that the journal never records where its last complete line ended. My fix is to count two things in `write_out`. `m_bytes_out` counts every byte written. `m_whole_out` counts the bytes up to the last newline that has gone out, found with `rfind` over the part just written. On a stop, `close_cut` truncates the file back to `m_whole_out` through a new `cut_file` helper, using ftruncate and lseek on POSIX and `_chsize_s` on Windows. It then tries to write a closing comment of the form "# the journal stops here: " plus the reason. If only part of that comment fits, it cuts back again. The other obvious approach is to buffer each line and write it only when the whole line fits, but the system cannot promise that for a file on a full disk. Cutting afterwards is the reliable option. A pipe cannot be cut, so `cut_file` reports false and leaves it alone. Whatever half line reached the pipe stays there, and the reader treats it as a line cut short. The comment is skipped when the cut fails.

To keep input from being lost, `input` calls `flush()` right after appending. Ticks still write nothing on their own. In `open`, after an error I reset the journal and remove the path, but only if it is a regular file, so a FIFO or device someone passed in is never deleted. I also record the reason in `m_trouble` and expose `complete()`, `trouble()` and `name()` so callers can report it. I split `finish` into `end_with`, which lets `end_without_state` close a journal whose state cannot be dumped with a comment in place of the state. The header comments in the class need to describe the new flushing rule and the whole-lines guarantee.

There are a few edge cases. A limit below the header size leaves nothing at all. A limit just short of the final write should keep the time line, then cut away the partial state and put the comment in its place, so the line count does not change. Writes to a pipe that return EAGAIN are not failures and must not move `m_whole_out` incorrectly.

For testing, RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk, which needs neither root nor a small file system. I record the same session once without a limit and then under a set of byte limits. For each limited run I check that every line ends in a newline and that, after dropping any closing comment, the lines are a prefix of the unlimited journal. At one byte below the full size, the last line must be exactly "# the journal stops here: File too large" and the line count must match the full journal. With a limit of zero, `open` should fail with "path: File too large" and leave no file. During these runs standard error goes to /dev/null, because a captured stderr is itself a file and would be refused as well.

A separate test uses a non-blocking pipe. After a flush the header appears. After an input, "at 15625\nkey 38\n" appears immediately. A tick followed by `flush_if_due(1)` produces nothing.